Starting the game stalls because the sound is set up before the window appears: the device opens, and every effect is decoded and kept in memory for the whole game. The window should show its first frame without waiting. Sound should then come up in the background: the first piece of the shuffled music order starts once it is ready, unless music was turned off in the meantime. An effect the game asks for before sound is ready should still play when it arrives, but not if it is now too old to match what is happening on screen. Memory should hold the effect files plus only the effect being played, not every effect decoded.

Today the sound object decodes every effect up front, and the shipped-files test only logs the total as decodedBytes. Each effect is decoded at the device's rate. The shipped files are 22,050 Hz mono, so a decoded effect can take up to four times the size of its file, and all of them stay resident. The open happens on the GUI thread before the window has drawn. That is where the startup pause comes from.

My plan is to keep each effect's raw bytes, which are small, and decode only the one about to play. The device open and the first piece's load then move off the GUI thread, and their results come back as posted events, the same way kMusicEnded already reports a piece's end. Another approach the code invites is to open lazily on the first PlaySoundEffect. But that would put the stall on the first dice roll instead of at startup, so I prefer to set up in the background after the first frame. The file checks probably need to stop using QFile so they can run on the worker. IsMidiFile and the new reader use std::ifstream. The reader also refuses anything over a maximum effect size, and a missing or empty file stays silent.

Two races need a decision. The first is music switched off while the first piece is still loading. When the loaded piece arrives, it must be dropped rather than started, and the order's position must not advance. Then turning music on again still plays the first position. The second is an effect requested before the device is ready. I will hold at most one such effect and play it when setup finishes, but only if it is younger than kHeldEffectMs. An effect that sounds long after its event is worse than silence. The tax sound normally holds the game while it plays. For a held effect it must not block, because nothing is ready to play yet.

The test needs a way to enter this mode. The normal constructor opens the device synchronously, and theShippedFilesDecode relies on that. So I will add HoldUntilOpened, which defers the open, and OpenInBackground(music), which starts the setup. A settingUp() query lets a test wait with QTRY until setup has finished.

The new test writes ten MIDI pieces and tomtura1.wav into a temporary directory. It computes the first piece by drawing once from a MusicOrder seeded with kMusicSeed. In the prompt case it checks that the held effect started exactly once from the right file, that piecesStarted is just that first piece, and that music is playing. In the late case it waits kHeldEffectMs plus 100 ms before opening and calls StopMusic before setup ends. It then checks that no effect and no piece started, and that PlayNextMusic afterwards starts the same first piece.

For memory, I will rename decodedBytes to effectBytes, since it now counts the files plus one decoded effect. The shipped-files test will add up the file sizes through texts.GetSoundName and track the largest, then assert that effectBytes is at most the files plus four times the largest. This bound fails if the code goes back to decoding everything. The loop still checks that every effect starts and that the tax sound takes at most about a second. The formatter also rewraps a few expressions in the tone and MIDI writers and the sigaction array initializer, with no change in behaviour.